The job header printer does more than print. It settles the job's layout: the number of outputs, channels per output and the header style. It also makes the output names, and it rewrites a decoded stream's record to 32-bit float. So the caller has to guess the name count before that layout exists. Whether a list is grouped as one job depends on comparing a display label. The wanted outcome is that every decision about a job is made before anything is printed, and the header only reports it. A file's record should keep the stream's own facts, so that later code and tests can rely on them.

Today `prepare_outputs` guesses how many output names it needs. A `one_output` test looks at `convert_only`, `output_layout` and `selected_count`, and the guess is used to allocate the name buffers. Then `print_job_header` settles `output_count` and `extensible_header` and makes the names while printing. Afterwards `output_count` is clamped to `out_name_slots` in case the guess was short. So the real layout is decided inside a report routine, and the allocation size is only an estimate. The header code also sets `bits = 32` and `is_float = 1` on a decoded stream's `InputFile`. After that, the record no longer says what the stream was.

I want the order to be: settle the job's layout, print the header, then make and print the names. The layout step lives in the frontend next to the other per-job decisions. Once `output_count` is known, `alloc_out_names` can take exactly that count, so the `one_output` guess and the clamp both go. When every channel is off, `output_count` is zero. In that case the driver prints the cancellation note itself and skips the file, instead of the header carrying a zero channel count. The header tests need the same sequence. They should show that a decoded stream's record keeps `bits` at 0 while the job reads it through `in_bits` 32 and `in_float` 1. They should also check that the name count equals the settled `output_count`.

`dsp_mode` is a decision of the same kind. `configure_samples` currently works it out from rate, bits and float, and then builds the resampler. I'll move the choice of mode to where the layout is settled and give the four values names, so `configure_samples` only allocates `filterparms` and `ssrc` when the mode is `DSP_DOWNSAMPLE` or higher. I still need to check that the mode is set for every file before `configure_samples` runs. Otherwise a stale value from the previous file would carry over. The same check applies to whatever reads `in_bits` and `in_float` in place of the mutated record.

`settle_interleave_group` decides whole-list grouping by calling `strcmp` on `status_label` against "Processing". That ties behaviour to a display string. It also only works because `choose_status_label` happens to produce that label for both a single file and a uniform group that fits `group_limit`. I'll have `choose_status_label` store a `whole_list_group` flag instead. It is set when there are at least two files, `multichannel_out` is on, every file is mono PCM of the first file's format, and the count is within `group_limit`. The label is then derived from that flag or from a count below two, which keeps the text the same. The grouping test reads the flag. A single file still never reaches that branch, because the earlier early return handles it.

There is some tidying that comes with this. `free_job_buffers` ignores its `kind` argument, so that argument and the one on `release_job` go away, and both call sites in `process_file` change. The `stream_flags & ~16` used to drop LFE for the AC-3 family is a bare bit. It moves behind a small helper that takes the kind and lives with the stream layout code. That appears twice, in the info-only path and in the processing path. The header printer no longer includes the output-name code, and this file picks up the includes for the layout, stream-layout and name modules.

The tests should pin down that the header text stays byte for byte the same for each layout already covered: per-channel files from a stream, one multichannel output, interleave groups, and repacked extensible WAVs. They should also check that the decoded stream's record is left untouched and that an all-off selection prints the cancellation and makes no names.